Converting a binary image to CSV is slower than it should be. The inner loop writes every record's value cells through one generic path. That path reads each field's type and offset at run time and formats every value as a signed 32-bit number. Large images have many records, so this per-cell cost adds up. Conversion should get faster and produce exactly the same CSV bytes.

Today FormatConverter::writeRows handles each record by looping over format.fields. For every field it calls readField, which probably branches on the field type, and then CsvSheet::appendValue, which formats an int32 and adds a comma. DataTable::writeRows has the same loop. For each cell, every record pays the run-time type dispatch and one shared, poorly predicted formatting path. Each format table is a constexpr array, so the offsets and types are known at compile time. I will give RecordFormat a function pointer, writeCells. Each table sets it to writeRecordCells<kFields>, which unrolls the table into type-specialised calls. That also gives each column its own branches. I prefer this to a per-type switch inside the loop, because the switch keeps the dispatch and the shared branches.

The station block runs only once, so a switch-based appendFieldCell is enough there. The new cell writers may write one byte past the cell (kDecimalWriteRoom). valueRowRoom needs to account for that, and DataTable's stationCells buffer should be sized by valueRowRoom. Every format table has to set writeCells, or the pointer is null. A test should check that every format gives byte-identical CSV, including extreme S32, U16 and S8 values and the last cell before the row end.